The update code keeps its state in process-wide globals: the shared update state, the display scratch text and the device library. This makes it hard to run two updates or reset cleanly between tests. The device-away watcher should work on an explicitly passed update instance, not on those globals.

Today WatchDeviceAway takes only the window. It reaches the global updateState to read updateStep and count awayTicks, and it writes the global displayText before appending the "answers again" line. Other parts of the update code are moving their globals into one owned object that holds the state, the display scratch text and the device. So this watcher has to receive that object too. The other option would be to keep a hidden global pointing at one instance, but that keeps the same coupling tests are trying to get away from.

I add an Engine& parameter ahead of the window. I take the state from engine.state and use engine.displayText for the formatted line. The include moves from UpdateState.h to Engine.h. The logic itself stays the same: reset awayTicks when the step is idle, report once the threshold kAwayNoticeTicks is reached, then clear the count. The callers, probably the sequence step code, must now pass their engine. A test should build a fresh engine, push awayTicks past the threshold, and check both the logged text and that the count goes back to zero.